Creating a texture and then clearing it by locking and writing zeros costs far more than it should. Each new texture builds and zero-fills a fresh staging buffer for every mip level. Then the first unlock uploads the same zeros again, even though the level already holds nothing but zeros. Games that create many textures and blank them before use pay for this in allocations and GPU uploads. The wanted outcome is that these steps stop doing redundant work. What any texture shows when drawn must stay correct, including when zeros are later written over pixels that were not zero.

Today D3d9MakeGlTexture gives every level of a new texture zeroed GL storage. It does this by reassigning a local std::vector of zeros to the size of each level and passing that vector to TexImage2D or CompressedTexImage2D. So each texture creation allocates and clears memory, sometimes several times. Later, when a surface that keeps a memory copy is unlocked, UnlockRect always calls WritePixels for the locked rectangle. It does this without regard to whether the bytes could change what the GPU holds. A common pattern is to create a texture and lock it to write zeros, which pays for the zero upload twice.

The allocation part is easy to fix. The zero buffer is never written except to grow. I can make it a function-level static that only grows, with its size worked out per level. For compressed formats that is blocks times blockBytes; otherwise it is w times h times bytesPerPixel. The buffer is resized only when a level needs more than it holds. That byte count is passed to the upload in place of zero.size(), because the buffer may now be larger than the level. Since the buffer is shared, this probably relies on GL work running on one thread; I should confirm that before relying on it.

For the redundant upload, I want the surface to know that its GL level still holds only zeros. A flag, gpuZero_, defaults to false and is set through MarkGpuZero. D3d9Texture's constructor calls it on each level right after creating the storage. In UnlockRect's memory-copy branch, I then skip WritePixels when that flag is set and every row of the locked rectangle is zero. The memory copy already holds what the application wrote, so it stays consistent. I could instead compare against the old memory contents or track dirty regions, but that costs more and is harder to get right. Checking for zeros covers the case that matters, a fresh level being cleared. The row check steps by pitch, so padding beyond the rectangle is ignored. A helper tests each row with a first-byte check followed by a memcmp of the row against itself shifted by one byte, and an empty row counts as zero.

The flag is only correct if it is cleared whenever anything could put non-zero data on the GPU. WritePixels clears it, and so every real upload turns the skip off from then on. Framebuffer() also clears it, because any caller asking for the framebuffer may draw into it or blit into it. I still need to check for other paths that write GL texture contents without going through these two, such as mipmap generation or direct texture copies. Those would need the same treatment.

I leave block-compressed formats out of the check. Their locked rows are rows of blocks, and a row length of width times bytesPerPixel would not describe them. The saving there is small, so they always upload. The skip applies only in the branch with a memory copy. The lockBuffer_ path keeps calling WritePixels unconditionally.

A test should pin down the danger in this design: a zero write skipped when the GPU does not actually hold zeros. With a MANAGED 8x8 A8R8G8B8 texture, clearing a fresh level to zero should draw black. Filling it with a colour should draw that colour. Then zeroing only the left half must draw black on the left and keep the colour on the right, which proves the flag dropped after the first real upload.